The JSON lines we write sometimes show values like -7.0600000000000005 where we meant to round to the hundredth. Times should print to the millisecond and angles to the hundredth, with no long float tails, because anything reading these lines expects short, tidy numbers.

Today the `rounded(value, step)` helpers in the speaker and face line writers compute `std::round(value / step) * step`. Because 0.01 and 0.001 have no exact double, multiplying the rounded count back by the step leaves tails: -706 * 0.01 prints as -7.0600000000000005. I will change the helper to take a whole number of units, `std::round(value * per_unit) / per_unit`. Dividing by an exact 100 or 1000 gives the nearest double to the decimal, so the shortest round-trip print is the short form. Every call site passes 1e3 or 1e2 instead of 0.001 or 0.01. That covers time, confidence, angles, bearing, difference and distance.

In this test I will check every output line with a shared `has_long_fraction` helper, not just spot-check a few fields. A handful of values could round cleanly by chance. The face test adds a row of 40 varied boxes so that bearings and distances take many values.